The shared helper file for the properties dialog's companion windows holds two pieces that only the companion window base uses: the preview frame builder and the "Window can be Resized" menu builder. Because of them, the shared header pulls in settings, host state, the preview box and many Qt headers that every includer then carries. The shared parts should go back to what is really shared, the named number fields and box frames. The preview frame and resize menu must keep working exactly as they do now.

Today MakePreviewFrame builds the fraPreview group box with a picPreview PreviewBox, weighted 1 in a vertical layout, and a cmdPreview button under it. It passes both back through reference-to-pointer out parameters. AddResizeMenu adds a &Window menu to the menu bar with a checkable mnuResize action, checked by default. Toggling it on restores the minimum size from minimumSizeHint and lifts the maximum. Toggling it off fixes the window at its current size. Either way the size grip follows the check. As far as I can tell, CompanionWindow::MakePreview and CompanionWindow::Place are the only callers. That makes these general-looking helpers with awkward signatures, and they force the header to include store.h, host_state.h, preview_box.h, QDialog and QPushButton and to forward-declare QAction and QMenuBar.

I'll move both bodies into CompanionWindow as inline code. MakePreview assigns picPreview_ and cmdPreview_ directly. Place builds the menu on bar_ and connects with this as context, replacing the lambda's captured window pointer. I'm choosing this over keeping the helpers and trimming their signatures because nothing else shares them, so the member-based code reads more simply. The object names, captions, stretch factor and initial setSizeGripEnabled(true) must stay identical, because screen-reader and automation lookups probably depend on them. The resize menu still has to exist before resize(sizeHint()) and RestoreWindowPlacement run.

companion_window.cpp now needs QAction and QMenu. The helper .cpp and its header drop the unused includes and the forward declarations, and the header comment loses its mention of the preview frame and the resize menu. Other files that got PreviewBox, SettingsStore or host state indirectly through this header need a look and may need their own includes. A test should find picPreview, cmdPreview, mnuWindow and mnuResize by name. It should check that mnuResize starts checked, and that toggling it fixes the size and then frees it again, with the size grip following each time.